The background loop has no way to run the real IMAP check of the stored mail account. Only stub or no-op ports exist. It should import unseen mail as notes on its own. Notes made before a failure should still be reported to the page, so it refreshes and shows them.

Today this file wires the background loop to its ports. StatePorts::import_mail forwards to a mail_ member, and NoSyncRound and ServerSyncRound cover sync. Nothing yet implements the MailCheck interface against a real server. The new mail import module offers import_mail(state, connector), which returns a CheckOutcome with a count of notes made and an optional error. It also records lastCheckAt and lastError in the settings itself, so the port only has to turn the outcome into the Result shape that MailCheck expects.

The edge case is a partial check: a fetch error after some messages already became notes. If I returned Err whenever error is set, the page would never hear "data-changed" for those notes. So I return Err only when error is set and made is 0, and otherwise return the count. The error text is not lost, because the import stores it in lastError. I use MailConnector::standard() here and leave the stubs for tests. A test should pin down that a nonzero count with an error still comes back as Ok.